The case table in the ToFullWidth digits-and-letters test spreads its short entries over one line each, unlike the packed style a formatter would produce. The table should be collapsed into a compact, consistent layout so it stays uniform and easy to scan, with test behaviour unchanged.

The test DigitsAndLettersBecomeTheirFullWidthCharacters keeps an array of structs, each pairing an ASCII `text` with the expected full-width `utf8` string. It then loops over them and checks `ToFullWidth(c.text)` against `c.utf8`, streaming the input as context. Right now every pair, including the empty-string case, sits on its own line. The entries are tiny, so the table runs much taller than its content needs. It probably also departs from what the project's formatter emits for brace-initialised lists that have a trailing comma.

I plan to pack all seven pairs onto a single line inside the existing braces. I will keep the trailing comma and leave the order and values untouched. That way the loop and the assertions behave exactly as before. Nothing else needs to change. No new test is needed, because the same seven cases, empty string included, still run, and they should still pass.